When the app is launched again from the desktop while it is already running, the existing window comes to the front, but the desktop's start-up notification for that launch never ends. The busy cursor lingers, and the window manager may refuse it focus. Raising the window for a repeat launch should complete that launch properly on both X11 and Wayland. Separately, windows should carry the full set of icon sizes instead of one.

Today raise_window looks up the window by label and runs each step from raise_steps(order). It keeps the first failure in `raised` and reports once. None of those steps know about the launch that caused the raise, so nothing ever sends the start-up notification's "remove". I'll keep the three-argument raise_window as a thin forwarder that passes an empty StartupIds. I'll add an overload that takes the launch's ids and, when they are non-empty, calls Window::present_for_launch after the ordinary steps. Its failure folds into `raised` the same way, so there is still one error line per raise. I'm not adding this as another entry in raise_steps, because those are argument-less member pointers and the ids must travel with the call. The headless, GTK and test fake natives each need the new virtual.

In the same pass, create_window_on_main now passes context_.default_window_icons, because Backend::create_window takes a vector of images. Callers building the context probably need to follow. Tests should check that an empty launch records nothing extra on the window. A non-empty launch should leave the headless window visible and focused, with the ids recorded in its launches. A missing label should still be skipped quietly.